A currency item in the fill-in form should refuse an amount its columns cannot show, or any negative amount, with a clear message, and keep its old value. This rule is not pinned by tests yet, so it could break without anyone noticing.

The picker-editor test in the FillInWidget suite already covers text items: byte content, emoji and line breaks. It says nothing about currency items, where the editor has to check the typed amount before storing it. There are two ways it can go wrong. One is too many digits for the item's columns. The other is a minus sign, which a currency item must not take. I still need to check how the editor handles each case now. Whatever it does, the test should fix the wanted result: a message box and no change to the stored value.

I add this to the existing test so it can reuse the "CN" item and the dialog stub. I loop over two inputs, "1234567" and "-5", so each case runs the same steps: expect a message box with Ok, open "CN", type the amount, and press Return. Each case must show its own exact message, 金额超出该项目的位数！ or 金额不能为负数！. After each one, cn.Value must still be the empty string. I stream the typed text into each check so a failure shows which input broke.